In the Options dialog, and in forms generally, a label's access key does nothing: Alt plus the underlined letter should move the focus to the control that follows the label. On the File tab, the two labels that share F should take turns. Keyboard users need this.

Today Form::handleAccessKey only acts for buttons. It casts the control's widget to QAbstractButton and gives up otherwise. Label::setCaption shows the caption with displayedCaption, which strips the "&", so a label never even gets a mnemonic. The fix has two parts. First, each label needs a target: the next focusable control in the window's order. Form::registerControl can give one to each preceding label since the last focusable control, and it should never overwrite a target already set. Second, once a label has a target, it shows its caption through toQtMnemonic so Qt registers the shortcut. handleAccessKey then catches the label and moves the focus.

If the target is disabled or hidden, the focus should go to the next control in tabOrder_ that can take it. Nothing should be clicked or typed. A shared letter is ambiguous, so Qt cycles between the labels. The dialog test should press Alt+F twice from chkCreateCSV and expect txtRecentFiles and lstFileLocations in either order. A forms test should cover a disabled target being skipped, no clicks and no text.